The serial port is tested twice: once on Wine against a COM7/COM8 pseudo-terminal pair, and once on Linux against a pty. Both suites carry near-identical copies of the same behavioural tests. These cover opening with an empty or missing name, reopening, the four accepted speeds, empty reads, writes reaching the far end, arrival announcements, purge, CancelIo and error reporting. The copies already drift apart in small ways, such as which refused speeds they try. I want these behaviours checked once, in one shared contract suite that each platform runs against its own line. Platform-only tests should stay where they are.

Right now the Wine file has its own TEST_F bodies for the shared behaviour. They cover an empty name failing with 0xE200000F and leaving the handle count unchanged, Open on an open port keeping the first name, and a missing port failing with ERROR_FILE_NOT_FOUND. They also cover SetSpeed refusing anything but 4800, 9600, 19200 and 38400, reads of nothing returning at once, and WriteText and Write reaching COM8. Then come WM_COMM_EVENT announcements and re-announcements no closer than 15 ms apart, Purge, CancelIo, and ReportError's format-204 box closing only for code 5. The pty file holds parallel versions with small differences. It refuses 2400 as well, it reads speeds back through termios, and it counts descriptors rather than handles. Keeping both sets in step by hand is the real cost.

I plan to lift those tests into a shared suite behind SerialPortContract.h. I'll check that header's shape as I wire things up. The tests can't name kNear or GetProcessHandleCount directly, so each platform supplies a small line object. It gives the port name, a name that does not exist, a far end that can send and receive bytes, a way to read back the device speed, and a way to count open handles. Registration happens through a static initialiser calling UseSerialContractLine with a factory, so each platform's test binary picks the right line without a fixture hierarchy. I prefer this to a typed or parameterised fixture because the two platforms live in separate binaries anyway.

On Wine, WineContractLine opens a CSerialPort on COM8 as the peer, with its own WaitingTarget for messages. That target has to be declared before the peer so it is destroyed after it, since the peer's waiter thread posts to it. FarSend writes through the peer, and FarReceive uses ReadBytes with a one-second limit. MissingPortName returns COM99, as the old tests did.

DeviceSpeed reuses ReadSettingsThroughSecondHandle. The old test only insisted on the read-back under Wine, so I keep that rule: expect success when RunningUnderWine, and return whether the read succeeded so the contract can skip the comparison when it did not. CountOpenHandles mirrors it the other way round. Real Windows must count handles, while Wine may fail or report zero, and then the count is simply not compared. I treat a zero count as a failure too.

The platform-specific tests stay local: the 9600 8N1 open, the second opener being denied with ERROR_CODE_ACCESS_DENIED, and the simulated module. The contract header has to carry the union of the old assertions. That means the refused speeds (0, 1200, 57600, 115200, and 2400 from the pty side), the empty-name error code with an unchanged handle count, no waiter thread, no messages and no message boxes. It also covers the ClearCommError line after a non-closing report and the single text line after a closing one. For ReportError, the expected text is built with the port's own name, which the line reports.

What the shared tests must pin down is that every behaviour once checked on either platform is still checked on both. Speed changes must be visible on the device itself whenever the line can read them back. Announcements must not flood. The empty-name case must not leak a handle or a descriptor.